Each trace reader and writer repeats its own list of accepted format IDs inside its Supports check, mixed in with the interface test. The format lists should be stated once per class and checked in one common place. That keeps "which formats" apart from "which link types" and stops the copies from drifting.

Today SnoopReader::Supports accepts FMT_SO or FMT_SH and requires IsLanGroup. SnoopWriter::Supports builds a boolean from five format comparisons (SO, SH, PR, FP, PL) and ANDs it with IsLanGroup. The Quillon, NetMon, NetXRay, Feldane, FireBerd and Observer classes follow the same pattern. The base TraceWriter::Supports just returns false. I am moving the format check into the base: TraceWriter::Supports will test HasFormat(Formats(), formatId) and then call a protected SupportsInterface hook, which defaults to true. Each class declares its formats as a constexpr array exposed through Formats(). The reader base probably needs the same split, which I still need to confirm.

In this file both Snoop overrides shrink to returning IsLanGroup(info) and ignore the format argument. The header declares kFormats for each class and moves SupportsInterface to protected. The writer's extended handling keys off format != FMT_SO, so its behavior should not change. Tests should check every format-and-interface pair against the old results, including that the reader still rejects PR, FP and PL while the writer accepts them.